The start screen shows every zone folder's zones as one flat list. Winning a zone only offers "next" or "last zone", and every start opens at the top of the list. Zones should be grouped into named sets, each with a won/total count. After a win, N should move to the next zone in the same set, or to the first zone of the next set once a set is finished. The win line should say when a set ends. The list should also open where the player left off.

Right now FlowFolders holds the zone folders as plain paths, and StartScreen receives that vector. Flow::IsLastZone scans start_->Zones() and returns false when the zone is listed before the last entry, so the game screen only knows "next" or "last". That yes/no can't express that a set has ended and another set follows. I'm replacing it with WhatComesNext, which returns a NextOffer carrying the current set's name and the next set's name. GameScreen can then print the set-end line. The NextZoneKey check changes from "not IsLastZone" to "not NextOffer::Last". WatchRun has to clear the new callback the same way it cleared the old one.

The set structure belongs in a Catalogue that Flow owns and hands to StartScreen, rather than staying with the screen's list. Then Flow can answer "what comes next" even when start_ does not exist. The folder entries become CatalogueRoot values. The shipped root is marked by comparing paths with std::filesystem::equivalent, so a differently spelled path to the same folder still counts as shipped. I'm adding KeepPlayed so the last played zone is written to the state folder. That write is skipped when State is empty, and a failure only prints to stderr. Begin then selects the opening place.

Tests need to pin down several things. Each set's heading carries its count and is never selected, so list indices shift by one per heading. N walks within a set and then moves to the next set. The last zone of the last set still blocks N.